Extracting an archive in parallel has no overall memory limit. Each worker's decoder takes whatever its stream asks for, and xz alone may claim up to 1 GiB per member. A few large-dictionary members decoded at once can therefore push the machine into swap or the OOM killer. The wanted outcome:

- All decoders share one memory cap, by default the smaller of 2 GiB and a quarter of physical RAM.
- Users can lower the cap with `ORVEX_UNZENG_MEMORY_MIB`.
- A member that needs more than the cap fails with a clear message giving both figures.
- A member that needs more than a decoder's share still gets decoded, just not alongside the others.

Today each decoder in this file allocates on its own. `Bzip2Decoder` calls `BZ2_bzDecompressInit` and lets bzip2 size its buffers from the block size. `ZstdDecoder` accepts any window the library allows, and the library caps that at 2^27 by default. `ZipLzmaDecoder` builds a raw decoder from whatever dictionary the properties name. `XzDecoder` passes a fixed limit of `uint64_t(1) << 30` to `lzma_stream_decoder`. None of these decoders knows about the other worker threads, so the total grows with the worker count times the worst member. The fixed xz limit also refuses an xz member that genuinely needs more, no matter how much memory is free.

I want one budget per extraction, owned by the extraction and passed to the writers, plus a lease per member that grows as its decoder discovers what it needs. The lease reports every growth to the budget, and the budget blocks until the bytes fit. Lowering the xz constant or fixing a per-thread allowance would be simpler, but either one wastes memory on small members or refuses large ones. A plain count of concurrent decoders ignores how unequal their needs are. Before growing, the lease releases everything it holds and then asks for the new total. That way no decoder ever waits while holding memory someone else is waiting for, which avoids a deadlock between two leases that each hold part of what the other needs.

A request above a decoder's share gets exclusive use. It waits until no other decoder holds exclusive use, marks itself exclusive, then waits for `used_` to drain to zero. A request above the whole limit is refused at once, with an error built from both sizes in MiB. Every wait must also wake on the cancel flag, and `interrupt` exists for that. When the wait is cancelled it clears `exclusive_` so the other waiters are not stranded.

Each codec needs its own estimate:
- **bzip2:** I read the level digit in the `BZh` header, count 400000 bytes per level plus 64 KiB, and fall back to level 9 when fewer than four bytes are at hand.
- **ZIP LZMA:** `lzma_raw_decoder_memusage` gives the figure directly, and `UINT64_MAX` from it is an options error.
- **xz:** the decoder starts with the lease's current holding as its limit, at least 1. On `LZMA_MEMLIMIT_ERROR` I ask `lzma_memusage`, grow the lease, raise the limit with `lzma_memlimit_set`, and retry. If the need is not above the current limit I stop rather than loop.
- **zstd:** I parse each frame header for its window descriptor, or for the content size in single-segment frames, where the 2-byte size field is offset by 256. Skippable frames or non-frames count as 0. I cap the result at 2^27, add 256 KiB for buffers, and fall back to the cap when the header is incomplete. This check happens again at each frame start.

Callers that pass no lease still have to work. For them `makeStreamDecoder` creates a lease with no budget, which is checked only against the default limit, and the decoder keeps that lease alive. The writer creates a lease per member and passes it through `writeWhole` and `writeStreamed`. It then notes when a member was decoded alone, so the user learns why extraction slowed. `defaultLimit` reads the environment variable but accepts it only when it is positive and below the computed limit, so the cap can be lowered but never raised.

Tests should cover the following:
- An xz stream whose dictionary exceeds the lease's starting holding still decodes, by raising the limit mid-stream.
- A member needing more than the cap fails with the "needs … allowed" message.
- The environment variable lowers the cap.
- zstd window parsing gives the right figure for normal, single-segment and skippable frames.
- A cancelled extraction wakes a thread waiting for exclusive memory.